The source files are not formatted consistently. Some trailing comments are padded with runs of spaces to line up, while others use a single space. Namespace-closing comments use two spaces. Long constructor parameter and initializer lists wrap at different widths from file to file. Empty destructors take three lines. The whole game source, this bonus-popup file included, should match the project's formatter output. Behaviour must not change. The goal is that later changes produce small, readable diffs that carry no formatting noise.

In this file the formatting is hand-made. `GLIDE_START` and `BAR_OFFSET` have their trailing comments pushed right with extra spaces. The namespace closes with `}  // namespace`. The `BonusPopup` constructor signature breaks after `points,` and leaves `kind` alone on the next line. Its initializer list breaks after `glide(GLIDE_START), titleText(title),`. The `kColours` table is written with no column alignment. `~BonusPopup` is an empty body spread over three lines. None of this is wrong, but it is not what the formatter produces, so any edit near these lines drags in whitespace changes.

I am re-running the formatter over the file rather than hand-tweaking it. Trailing comments get a single space. The namespace comment becomes `} // namespace`. The constructor parameters break before `int32_t points` and the initializers before `titleText`. The colour table entries are padded so they line up in columns. The empty destructor collapses to one line. Some long lines are left as they are, such as the `award` signature. I take the formatter's choices as given and do not force my own width.

The same pass has to cover the sibling files: the bullet, gun and weapon headers, `PlayerData`, `ChickenRotating` and `PlayerHud`. For the `ASSERT` in `PlayerData::switchWeapon`, the comment says the statement spells out what the crash report shows, so its spacing must be protected with clang-format off/on markers. Nothing here should touch semantics. The `kColours` values, the constants and the initializer order all stay the same. Checks should confirm that the build still compiles and that running the formatter again leaves every file untouched.